Today the game looks for its letter set and dictionary only under the working folder. When the program runs installed, or from some other folder, the data is not found. The game should find its data where the program actually keeps it: a portable copy's folder, or the installed data together with the user's own folders. The window and the command-line player should both find it the same way.

Right now `Game` is built from the preferences and the view alone. `loadSettings` hands the raw preference strings for `kGameSet` and `kGameDictionary`, such as "Sets/English.set", straight to `m_letterSet.load` and `m_dictionary.load`. Those paths resolve against the working folder. The command-line tool gets around this by switching the working folder and making its file arguments absolute. That is fragile, and it does not cover an installed copy at all. I'd rather give `Game` a folder set, chosen once by the caller, and turn each data name into a real path through it with `m_folders.find`.

The parameter defaults to an empty folder set, which means the working folder. That way existing callers and tests keep their behaviour without edits. I store the set by value, moved in, and expose `folders()` so other code can look up profiles the same way. This probably includes the script host's `profilePath`, which still needs checking. Tests should pin down two things. A default-built `Game` still loads relative names from the working folder. A `Game` given folders finds a set or dictionary that exists only in the installed data folder.